The support library's public header declares things that nothing outside the library uses or should rely on. These are the registry type mapping helper, the default component-path routine, a lower-case lookup table, and an owning class list that the start code creates and keeps empty. They widen the interface and add startup work for no benefit. Trim the header to what callers actually need, and keep behaviour unchanged for everything that remains.

Today the header exposes RegDataTypeOf, DefaultComponentPath, AnsiLowerTable and TClassList, along with a global ClassList. The start code allocates ClassList in TSupportLibrary's constructor and resets it in End(), yet nothing ever adds to it; the startup test only checks that it exists and is empty. RegDataTypeOf is used only by QueryValueRaw. DefaultComponentPath is needed only as the initial value of the GetComponentPath pointer, which callers use and can still replace. So I'm going to make RegDataTypeOf and DefaultComponentPath internal to the implementation file, in an anonymous namespace, and place RegDataTypeOf before QueryValueRaw so it is declared before use. I'll delete AnsiLowerTable, TClassList, ClassList and their start/end handling, and with them the array include and the ascii case include. The comment on GetComponentPath takes over the description of the default path rule. I'm keeping the function pointer rather than exposing the routine because it is the documented hook.

Other callers may still name these symbols, so I'll check the rest of the project before removing them. The ClassList tests go away. The settings test wrote expand-string and binary values through AppRegistry; I'll move it to planting them directly in the store file, probably because those write paths are also being dropped. The remaining tests should pin down that the raw types still map to the right TRegDataType through the typed reads, and that GetComponentPath still gives forms their class name and other components their owner-relative path.